Several benchmark files each carry their own copy of the same deterministic filler RNG. Most also have their own helpers for turning its bytes into scalars, for walking distinct points, and for building a generator set from those points. The copies have already drifted a little: some are templated on the group, some on the field, and one set builder seeds its own RNG. I want a single source for benchmark inputs so that every benchmark builds them the same way and later fixes happen in one place.

In this arithmetic-circuit benchmark, BenchRandom is defined locally as an xorshift byte filler with a fixed seed. Bench::make_gens draws a step and a start point as generator multiples from F::random(rng). It then walks 2 * kGates + 2 points and splits them into two lone generators plus g_bold and h_bold of kGates each. The inner-product, generators and multiexp benchmarks carry near-identical copies. Their bench_scalar is keyed on the group in some files and on the field in others, and one bench_set constructs its own RNG. That duplication is the problem. I'll move BenchRandom, a scalar helper templated on the scalar type, bench_points, and a generator-set builder that takes the caller's rng and a size into a shared bench header. Each file then pulls those in with using-declarations.

Passing rng into the builder, rather than letting it seed its own, keeps inputs deterministic when a caller draws more values from the same stream afterwards. The Bench constructor relies on this, since it draws mask after the generators. Templating the scalar helper on the scalar type serves both the group-keyed and field-keyed callers, so call sites switch to typename G::Scalar. One thing to note is that this file drew from F::random while the shared builder probably uses the wide-bytes scalar helper, so the exact generators here may differ. For a benchmark that is acceptable. What matters, and what a smoke run should confirm, is that new_ still yields a valid Generators with distinct points of the right lengths.